Nothing pins down where a playing video ends up inside window 0. The DirectShow and MCI paths each turn the script's logical rectangle into a child-window position differently. They account for the shown size, the view offset, a missing logical size and scale mode 2 in their own ways. The refit after a resize then moves the video again. A regression in any of these would only show up as a misplaced video on screen. I want tests that check the final child-window rectangle for each of these cases and after a refit, whichever facade is playing.

Today the facade keeps the current player in g_dsPlayer or g_mciPlayer and hands it a position through VideoPlayerAttach and VideoPlayerMove. Nothing outside the facade can ask which child window the video lives in. A test can run a script with videoplay, but it has no handle to pass to GetPlatformChildWindow, so it cannot read back x, y, width and height. That is the real gap. The placement arithmetic probably works now, but there is no way to observe it.

I'll add a small query that returns the current player's child window. The player side takes p->lock and returns p->child, or 0 without a player. The facade side takes g_facadeLock and prefers g_dsPlayer, falling back to g_mciPlayer, so one call covers both modes. I could expose the player globals, or record the last VideoPlayerMove arguments in a test hook. The hook would check what the facade asked for rather than where the window actually is, and it would miss the attach path. Exposing the globals would bypass the locks. A locked getter in the header next to MoveMciVideo keeps the existing locking discipline.

The test is table driven through VideoGame, setting window 0's logical size, g_screenWidth/Height, g_shownWidth/Height, the view offset and g_scaleMode before each run. The cases are these:
- DirectShow at half size with a view offset of 10,20 should give 60,40,100,50.
- With no rectangle in the script, DirectShow should fill the logical area: 10,20,320,240.
- With a logical size of 0, nothing is scaled, only offset: 110,60,200,100.
- MCI scales the size but not the position: 110,60,100,50.
- MCI in scale mode 2 fits and centres the video: 167,40,208,104.

These are the odd corners most likely to break. The view offset and scale mode are globals that would leak into the next case, so I reset them at the end of each iteration. The case name goes into SCOPED_TRACE so a failure says which case it was.

The refit gets its own check. I play a rectangle, change g_screenWidth/Height to 800x600 and call g_refitMovieWindows, asserting first that it is set. The screen size should scale the position and the shown size the width and height, centred by their difference. The expected result is 205,110,200,100. That covers the path the window procedure takes after a resize, which no script-level call reaches.